The program's main binary currently links the sound player into itself. If the sound module is missing from an install, it should not fail outright. It should keep running in silence and report the problem once. The installed program should find the sound module next to its own executable.

Today main builds a MediaSoundPlayer directly, and the startup warmup calls its prepareOutput(). So the media backend is part of the program itself, and there is no way to run when that part is absent. I am moving the real player into a separate sound module. That is probably why the test now includes it from sound/MediaSoundPlayer.h. main will hold a LoadableSoundPlayer that looks for the module in QCoreApplication::applicationDirPath(), and the warmup will call prepare() on it. I am not making the player optional inside the executable, because the point is an install that can lack the module and still start.

The probe and the answering-drill tool need the same swap. They point at BUNPO_BIN_DIR, since they are not run from the install folder. A test should build the player on an empty directory and call stop, prepare, play twice, then stop. It should check that "cannot load the sound module" is reported exactly once, and that only one "bunpo-drill:" line appears.